The text escaping used when writing element text is hard to follow. One loop mixes the test for which bytes need escaping with building a temporary reference, and it skips plain bytes through a `continue` hidden in the `default` case. Writing a text element builds its tags piece by piece across both branches. I want this code simpler to read and review. The serialised output must stay byte-for-byte the same, because other code compares it with the document's own serialisation.

Today `AppendEscapedText` walks the text and, for each byte, sets a `string_view` called `escaped` in a switch. '&', '<' and '>' map to their entities. Control bytes below 0x20, other than tab, newline and carriage return, get a five-character `&#NN;` reference built in a local buffer. Every other byte leaves the loop body through a `continue` in the `default` case. Only after the switch does the loop flush the pending plain run and then append `escaped`. The escaping rule is therefore spread across a `case` list and an inverted condition. In `ElementStream::AddTextElement`, the opening '<' and the tag are written before the empty check, and the closing tag is built from three separate appends.

I will move the question "does this byte need escaping" into a small predicate that states the rule positively: '&', '<', '>', or a byte below 0x20 that is not '\t', '\n' or '\r'. The loop can then skip plain bytes at the top. For an escaped byte it flushes the plain run first, then appends the replacement directly inside each case. The `escaped` view and the shared buffer go away, and the control-byte reference becomes a local array appended by its size. I keep the existing digit arithmetic exactly, so the output for every byte does not change. In `AddTextElement`, each branch writes its whole opening tag as one chained append. The `Room` reservation and the `size_` bookkeeping stay as they are.

A test should pin the exact output for text with all three entities, a few control bytes including single-digit values, tab, newline and carriage return passed through, non-ASCII bytes left alone, escapes at the start and end of the text, and empty text producing a self-closing tag. The other settings-cache simplification in this work needs separate checks that callers still behave correctly.